The main window and the settings window come back wherever their saved position says, even when that spot no longer falls on any screen, for example after a monitor is unplugged or the scale changes. The window then opens out of reach, and its buttons cannot be clicked. Both windows should always open somewhere visible. Simply opening and closing a window should not overwrite the saved position with the moved one.

Right now placeWindow reads the top and left twips from the store, converts them to pixels, and moves the window there without checking anything. SavePosition then writes back whatever m_window->x() and y() are, converted to twips. A position that sits on a missing monitor therefore leaves the window unreachable. If I only clamp the window at placement, SavePosition would save the clamped spot, and the stored value would be lost on the first close even when the user never moved the window. I want to keep the stored top and left along with both the stored and the shown pixel points. On save, if the window is still where I put it, I write the original twips back; otherwise I write the new position. That logic belongs in a shared helper that Form1 and Form2 can both hold as an m_place member, with the fitting done against screenAreas() and the window size.

Edge cases: a missing or non-numeric key still reads as 0, and a window that is already visible must stay exactly where it is. Form2's placement and save code needs the same treatment. A test should store far-off values, check that OK, Cancel and Save all sit inside the available geometry, then close the window and confirm that the original 6000 and 9000 are saved unchanged.